When the mouse wheel turns over a scrolling control, such as a list or an input box, the wheel should go on to the enclosing window once the control cannot scroll any further that way. Up at the top, down at the bottom, and with Shift the left and right edges should all scroll the surrounding page instead of doing nothing. Controls that don't scroll at all should always pass the wheel on. This must also hold for wheel events that are sent programmatically, not only those from the system, so that nested scrolling feels natural.

Right now CZQCtrl_Base has no wheelEvent override, so every kit control falls back to QWidget's default. Qt propagates an ignored wheel event to the parent only for wheel turns that came from the system. A synthesized wheel event stops at the control, so a list at its top swallows an upward turn and the window around it never scrolls. I want the base class to decide this itself. A control that scrolls reports where its content stands through a small interface: the bounds as bits for top, left, bottom and right, plus a way to scroll by the wheel. A free function ZQ_WheelPassesOn decides from the bounds, the delta sign and Shift whether the turn goes on. A zero delta always passes on.

In wheelEvent I take the y angle delta, or x if y is zero. When the control can scroll, I let it scroll and accept. Otherwise I walk up the parent chain and offer each ancestor a fresh QWheelEvent, with its position mapped into that widget. I stop at the first one that accepts it, or at the first kit control, because that control runs the same logic and passes it on itself. Using dynamic_cast for the interface keeps the base class free of any list-specific knowledge. It also means plain controls like CZQFrame pass the wheel on with no extra work. I accept the original event in every case so Qt doesn't propagate it a second time.

The test should pin the behaviour from both sides. A probe control stands at its top inside a sink window that counts what it receives. A downward turn scrolls the probe and leaves the window untouched. An upward turn leaves the probe unscrolled and reaches the window. A turn on a plain frame reaches the window too. A separate table test should cover ZQ_WheelPassesOn, including the Shift cases and zero delta.